Tests using the fake app can only take a snapshot of the exit codes requested so far. When an exit is requested from another thread or later in async work, tests race or must poll. I want tests to be able to wait until a given number of exits has been requested, with a bound so a broken test fails instead of hanging.

Right now `request_exit` takes `mutex_`, appends to `exit_requests_` and returns true. `exit_requests()` copies the vector under the same lock. A test that expects the code under test to call `request_exit` asynchronously has no way to know when that has happened. It can only sleep or spin on the snapshot. I'll add a `mutable std::condition_variable exit_requested_` beside the existing `mutable std::mutex mutex_`, and `request_exit` will notify it after pushing. A new const `wait_for_exit_requests(count)` waits with a predicate on `exit_requests_.size() >= count`, so spurious wakeups and requests made before the wait starts are handled. It then returns the whole vector. The header needs `<chrono>` and `<condition_variable>`.

I'd rather have a fixed one-minute timeout than an unbounded wait. On timeout the function returns whatever requests exist, and the test's assertion on the contents reports the failure. The plain `exit_requests()` stays as a snapshot. A test should pin down two cases. First, a `request_exit` from another thread wakes the waiter and the returned codes are in order. Second, a count that has already been reached returns immediately.